File reads and writes report their outcome through several near-identical result types: the measurement writer, the atomic file writer and the measurement reader each have their own, and the reader exposes success as a method while the others use a field. I want one shared result shape throughout, so callers check success, user message and technical reason the same way everywhere.

IoResult already exists and HistoryFileList::WriteEntry returns it. But WriteMeasurementFile returns MeasurementWriteResult, WriteFileAtomically returns AtomicWriteResult, and MeasurementReadResult has its own error and message with an ok() derived from the error. I want WriteMeasurementFile and WriteFileAtomically to return IoResult directly. MeasurementReadResult should inherit from IoResult so it gains ok and message from the base, and keep record, sourceLayout and error, with error None exactly when ok. That is simpler than wrapping an IoResult inside each type, and callers go on reading the same field names.

The risk is that ok is now stored rather than computed. Failure here sets ok to false explicitly, so it does not depend on the base default. The success path of ReadMeasurementFile still needs a look to make sure it sets ok to true. The fail lambda in WriteMeasurementFile already sets ok to false. Every caller that used r.ok() becomes r.ok: the main form, the CLI info and convert commands, and probably others. Tests should pin that a failed read has ok false with a non-None error, that a successful read has ok true with error None, and that a failed write carries both message and reason.